When building TagStoreDataComponent fails to serialize a dataset, the error log reports an index among the deduplicated datasets instead of the dataset's position in the input list. Since frames of a multi-frame dataset share one dataset, this number doesn't match anything the caller passed in. The log should name the input-list position so the failure can be traced.

Today the constructor deduplicates the incoming datasets through a seen map into distinct, and records entryToDistinct for each input entry. The serialization loop then runs over distinct, and on a bad status it logs with i. But i indexes distinct, not the caller's list. Once any dataset appears more than once, as happens with the frames of a multi-frame dataset, those indices drift apart. The logged number then points at the wrong entry, or at one the caller never thinks of.

I'll record, for each distinct dataset, the entry index where it first appears. I do this in the same branch where it is pushed into distinct, using entryToDistinct.size() before the push for the current entry. The log then prints firstEntry[i]. Inverting entryToDistinct at failure time would also work, but it means a linear scan for a rare path and obscures intent. A parallel vector is cheap. Naming the first occurrence is enough, since later entries share the same dataset. A test would pass duplicated datasets ahead of a failing one and check the logged index.